The web host listens only on 127.0.0.1, yet it answers to "localhost" too. On machines where localhost resolves to [::1], another program can take [::1] on the same port and receive what a page sends to localhost. The host also serves any local process, not only the agent's own user. Each open page's event stream holds a server thread from a fixed pool. Wanted: serve only the agent's own user, listen on both loopback addresses where possible, and accept "localhost" only when both are held. Streams per control should be bounded, and / should offer a link rather than a redirect.

Today WebHost owns an httplib::Server that is run on a listener_ thread bound to kLoopback. The routes are set up in Routes(). A pool of kServerThreads (48) threads serves requests, and each open page pins one of them with its event stream, because EventStream::Next blocks for up to a wait time and then sends a comment. Host, Origin and own-origin checks in the request guard always treat localhost as ours. GET / redirects to the control page.

The trouble is that "localhost" is only ours when both loopback addresses are. If [::1] is free or held by someone else, a browser going to localhost may reach a different process on our port. httplib gives me no way to bind both families as one unit or to learn who is connecting. So I replace it with a small server of our own behind a forward-declared LoopbackServer. It listens on 127.0.0.1 and [::1] where the machine has IPv6, and it serves only the agent's own user. I still need to check how that server establishes the peer's user on each platform. WebHost keeps a single dispatch, Handle, over plain HttpRequest and HttpResponse types. The listener_ thread and listen_ended_ go away, and a localhost_ flag records whether both addresses came to us.

The guard functions IsLocalHostHeader, PostOriginAllowed, OwnOrigins and ControlPageRefusal gain a localhost parameter. It defaults to true so existing callers and tests keep their meaning, while the host passes localhost_. With no IPv6, or with [::1] taken, only 127.0.0.1 is accepted. The control page's CSP and post-origin list then shrink accordingly. The header comment on the class has to say this. Start's comment has to mention [::1]. The description of / changes to a link.

Event streams stop holding threads. Next becomes a non-blocking Take plus a keep-alive constant, and the instance's listeners signal when there may be news. Because nothing caps streams by thread count any more, EventStream::Open refuses past a per-control limit, kStreamsPerControl of 4, which still leaves room for a reload's overlap. ServeAsset now takes the bare name, so asset names are checked up front to letters, digits, "_", "." and "-". Header values come from our own parser, so the old NUL-truncation worry about get_header_value no longer applies. The parser should still keep values whole.

Tests should pin down several cases. A Host of localhost gets 421, and a localhost Origin on a post gets 403, when localhost is false. Both are accepted when it is true. OwnOrigins lists only the 127.0.0.1 origin in the first case. A fifth stream for one control is refused while four are open. Asset names with "/" or "..", or empty ones, are rejected. / answers with a page carrying the link rather than a redirect status.